The test helpers keep two copies of whole-file reading and writing, one per platform, that differ only in how the file is opened. Other test tools roll their own file I/O. One shared reader and writer is wanted, and it must report short writes and read errors.

Today this POSIX file and the Windows one each define read_file and write_file. The only real difference is std::fopen against _wfopen with wide names. Neither checks ferror after reading, and write_file ignores a short fwrite and the result of fclose, so a partly written file passes silently. Meanwhile case_runner's slurp opens p.string().c_str() with plain fopen, which probably breaks on Windows for non-ASCII names, and make_skavo_seeds has its own save_file.

I'll shrink the per-platform part to open_file(p, mode). On POSIX that is just fopen. On Windows it widens the ASCII mode string for _wfopen. read_file and write_file then live once, built on open_file. They throw std::runtime_error on open failure, on a read error and on an incomplete write or a failed close, as the header now promises. slurp wraps read_file, and the seed writer lets the exception end the run. Tests should pin down an empty file round-trip, a missing file throwing, and a non-ASCII path working on Windows.